The data-driven tests for saving and loading wave files are hard to read. Each save row has to spell out an empty list of expected messages even when nothing should be said, and every title is wrapped in a macro that hides the text the row is about. The undecodable-title test keeps its three values in separate columns, fetched one by one, unlike the save test next to it. I want each row to read as one compact case that states only what matters to it, so a row can be checked by eye and new ones added without copying noise.

Today saveThenLoad_data already packs each row into one SaveCase value: name, title, the bytes written, the title read back, and the expected "caption|text" messages. But messages has no default, so every row that expects silence has to pass a local empty list called none. That covers most rows: the plain CSV and RAW saves, the cancelled save, and all the titles that round-trip cleanly. The word none carries no information, and its presence makes the rows with refused or notice harder to spot. The titles are also wrapped in QStringLiteral, which buries short strings like "A,B" or "1¥" in boilerplate.

I will give messages a default of an empty list in SaveCase. The struct stays an aggregate, because a default member initialiser does not stop aggregate initialisation, so rows that expect nothing can simply stop after the loaded title. The none list then has no users and goes. Only notice and refused stay as named lists, and those names actually say something. For the names and titles I will pass plain string literals and let them convert to QString. That relies on the literals being read as UTF-8. Rows like "表示", "①", "波€形" and "a😀" depend on this, and I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. If it did, the short form would not compile, and I would keep the macro. The byte expectations stay as explicit QByteArray values, because their exact Shift_JIS bytes are the point of each row.

undecodableTitle_data has the older pattern: three addColumn calls for titleBytes, shown and savedBack, and three QFETCH calls. I will add a small TitleCase aggregate next to SaveCase, use a single column named c, and in the test fetch c and unpack it with a structured binding into the same three names. That way the rest of the test body does not have to change. I could instead keep the separate columns and only trim the literals, but the save test beside it already uses a struct per row, and a few other test files are moving to the same single-column shape. Using one style throughout is worth more than a small difference in line count.

Some details need care. In these rows I keep the QByteArray and QStringLiteral wrappers. The strings contain escapes like \x81 and \uFFFD, and the first three fields differ in type, so being explicit avoids any surprise conversion from a narrow literal. The Ctrl-Z row must still produce a QString whose first character is 0x1A. The binding is a reference to what QFETCH gives back, so it adds no copy. TitleCase must be usable as a test-data column in the same way SaveCase already is. It probably is, but I should check that it builds with no metatype declaration.

I also need to keep the meaning of every row exactly as it is. The refused rows still expect an empty write and an empty title read back, followed by the two-entry refused list. The notice rows still pass notice as the fifth field. Nothing in saveThenLoad itself needs to change, since it already reads the struct's fields by name.

For verification, every existing row should run with the same name and the same expectations as before, and the suite should pass unchanged. If a row fails, the cause is most likely a literal that was decoded differently, most probably in the yen, euro or outside-the-BMP rows. That would show up as a mismatch between the bytes written and the title read back.